The decimal separator has to be passed by hand into every screen update: stage chosen, filter closed, header click, all-stages toggle, display option, cursor move, new runs, log change, and saving settings. At startup it rides in the startup options. The report tool has to copy those options just to switch to "." for machine formats after the filter file is read. The separator should be set once on the program state and used by loading, saving and every display update, so callers cannot pass the wrong one or forget it.

Right now each handler in this file takes a std::string_view dec and passes it down. OnStageChosen, OnFilterClosed, OnHeaderClick, OnAllStagesChanged, OnDisplayOptionChanged, OnCursorMoved, OnNewRuns, OnLogChanged and NewRunsNote all do this, and it ends up in ShowStageStats, ShowStatusBar, ShowGameStats, FillRunsTable and ResultText. SetupPhase is different: it reads the separator from StartupOptions::DecimalSep. So the same value comes in two ways, and every caller, whether the window, the report tool or the fuzzer, has to carry it along on every event. The report tool makes this worse. It copies StartupOptions into setup only to change DecimalSep to "." before SetupPhase. That is because the filter file must be read with the user's separator, while text for other programs must use ".".

I will give ProgramState a Conv member holding the conventions, with DecimalSep as its first field. Every handler drops its dec parameter and reads v.Conv. The display functions take a const Conventions& rather than a bare separator. If another locale convention comes up later, it can go into that struct without touching every signature again. I considered keeping StartupOptions::DecimalSep and just handing the options to the handlers. But the options describe startup, and the later event handlers have no reason to see them. The separator is live state that can change between load and setup, so it belongs with the rest of the state.

Loading and saving change to match. LoadPhase passes v.Conv.DecimalSep to ReadFilterSettings for both the settings file and an explicit filter file. SaveSettingsFile drops its dec parameter and hands v.Conv.DecimalSep to WriteFilterSettings. This adds an ordering rule: v.Conv must be set before LoadPhase. In the report tool that means assigning the user's separator right after ProgramState is built, then setting it to textDec before SetupPhase. Because both steps now touch the same field, the "filter read with the user's separator, output with '.'" behaviour stays correct. The copy of the options goes away. The fuzzer sets "," on v.Conv before loading instead of keeping a constant. The window code's callers also need a look, so the separator is set on the state before load and the per-event arguments are gone.

There are a few edge cases. In follow mode, OnLogChanged runs long after SetupPhase. It now reads whatever v.Conv holds at that time, which is textDec, and that matches what dec used to be in FollowLog. PrintResults still uses ResultFields, which takes a plain separator. I will pass v.Conv.DecimalSep there rather than widen that function. OnDisplayOptionChanged only rebuilds the table, but it must use the same conventions as the panels.

StartupOptions::DecimalSep is no longer set by the report tool. Whether to delete the field depends on other users I still need to check. Leaving it in place while nothing reads it would be misleading.

A test should check two things in the report tool. First, a filter file written with "," still loads correctly when the output format is not text. Second, numbers in that output use ".", and text output keeps the user's separator. The fuzzer should keep driving every handler through the new signatures with the separator set once on the state.